The "Invalid Hostfile Format" alert does not always say which hostfiles are wrong. If the only invalid hostfile has no title, the alert gives no explanation at all. With several, untitled ones are counted in "Three of your hostfiles…" but left out of the list and out of "and N more", so the count and the names disagree. A title of only spaces shows up as an empty bullet. Every hostfile the alert counts should be named so the user can find it: by its title, by its address if it is remote, or as "Untitled" otherwise.

Today `checkSyntax` collects `Fields::title` for each invalid record and passes the list to `invalidFormatText`. That function treats an empty title as unnamed. With one name that is empty it returns an empty string, so the alert has a message and no informative text. With two or more, the spelled-out count uses `titles.size()`, but the loop skips empty titles entirely. They do not reach the list and do not add to `unlisted`. The list and "and N more" therefore cover fewer hostfiles than the count claims. A title made only of blanks is not empty, so it gets printed as a bullet followed by whitespace.

The root cause is that the function receives raw titles and each caller would need to decide what "no name" means. I want a single place that gives a record its readable name: `HostGroupFields::readableName`. It returns the title unless it is blank. Otherwise, for a remote hostfile, it returns the remote URL if that is not blank. Otherwise it returns `kUntitledName`, which is "Untitled". Blankness means whitespace of any script, line breaks included, so `isBlank` trims through `QString` rather than comparing against "". Because a name can then never be empty, `invalidFormatText` gets much simpler. The single case always returns the sentence. The list shows the first `min(names.size(), kListedInvalidTitles)` names, and "and N more" counts the remainder, so every counted hostfile is either named or counted. I rename the parameter and locals to `names` and update the header comment to match.

The other place a blank title comes from is the user. `HostfileListModel::rename` should turn a typed or pasted title into one line and refuse a result that is blank, so new blank titles do not appear. Older stored ones still get "Untitled" through `readableName`.

Tests should pin down several cases:
- One untitled hostfile gives "Your hostfile \"Untitled\" appears…".
- A whitespace-only title such as " \t" is listed as "Untitled".
- In the three-hostfile case, "Untitled" appears in the list alongside Alpha and Beta.
- With 25 names, H1 through H10 are listed followed by "and 15 more".
- With exactly ten names, "more" does not appear.